Everything the game controller says to the user is in Japanese only: the pane texts such as "thinking", "normal read", "exact read", "game over", the disc counts, the pass and game-over notices, the book-move and hint texts, and the message boxes like the evaluation-error notice. A user who does not read Japanese cannot follow the game. Each of these texts should exist in both Japanese and English, and the window should show the one the user chose. Japanese players must see exactly what they see today, and the controller's tests should keep confirming that.

Today the controller's wording lives in a small header of `inline constexpr const char*` constants such as `kThinking`, `kNormalRead`, `kGameOver`, `kStartFirst` and `kEvalError`. It also has helpers like `blackCountText`, `whiteCountText`, `gameOverText`, `bookMoveText` and `bookHintText` that build strings. The controller tests drive a fake window and compare what it recorded in its panes, pane logs and message list against those constants, for example `window.paneShowed(kWhitePane, texts::kNormalRead)` or `window.messages.back() == texts::gameOverText(...)`. Every text has a single Japanese form, so nothing else could be shown.

The texts header will turn each constant into a pair that holds a Japanese and an English string, written side by side, like `kNormalRead{"通常読み", "Normal read"}`. The built texts become values of that kind too. I prefer this to a separate English table keyed by the same names. When the two languages sit in one initializer, a text without its translation cannot be written, and the two wordings cannot drift apart. The window then picks the side that matches the user's choice.

Once a constant is no longer a `const char*`, the controller tests stop compiling wherever they pass one to `paneShowed` or compare one with a recorded `std::string`. I could give the pair an implicit conversion, or an `operator==` against strings. That would hide which language is being checked, and Japanese and English comparisons would look the same. I would rather each assertion name `.japanese` explicitly. The fake window probably still records the Japanese side, so the tests state plainly that the default, Japanese, output is unchanged. That covers `kThinking`, `kNormalRead`, `kExactRead`, `kGameOver`, `kStartFirst`, `kEvalError`, and the count and game-over helpers. The same edit is needed in the book-play and board-command tests that use these texts.

A few spots need care. The evaluation-error case appends the log path to the message, so it becomes `std::string(texts::kEvalError.japanese) + "\n/state/kaimo/errorlog.txt"`. The vector comparison wraps `kEvalError.japanese` in a `std::vector<std::string>`. `gameSummary()` was compared with `""`. If it now returns a two-language value, or anything whose equality with a string literal is unclear, the sensible check is `EXPECT_TRUE(c().gameSummary().empty())`. Whether its `empty()` means both sides are empty still needs a look. Some assertions still compare against the literal "停止" and empty strings. These are Japanese output, so they stay as they are.

The controller itself has to hand the window these pairs, or let the window choose a side. That part is outside these tests, but each call site that posts a pane text or a message probably changes with it. The header comment should say that this is the controller's part of a wider catalogue, and that the window shows the language the user chose.

On testing, the controller tests should keep pinning down the Japanese output exactly as before: the same panes at the same moments and the same message texts. English is best checked where the texts are made. A text test should compare whole pairs, for instance `passText(0)` against both "黒はパスです。" and "Black passes.". It should also check `gameOverText(60, 40)` in both languages, and that every routine name agrees with the routine table in Japanese and has a non-empty English name. That way a missing translation shows up in one place rather than across the controller tests.